The test that draws sprites over the asset tool's outlines is too lenient. It counts a pixel as different only when a channel is more than two levels off, and it lets each case have up to six such pixels. Its stated claim is that drawing through an outline leaves the picture whole, so a small loss from rounding or a dropped edge pixel can slip through without notice. I want the comparison to be exact, byte for byte, with no allowance.

The play field's pictures should also be checked at a squeezed, unturned size and at a large, turned size, not only at the sizes tried today.

Off in AssetgenOutlinesDisplayTest compares the plain draw with the outlined draw. Right now it counts a byte only when it differs from the other by more than 2. Both tests then accept Off up to 6. A comment justifies this: texture-coordinate rounding can move a value by one, and a pixel exactly on an edge may fall either side. That allowance covers exactly the failures the test exists to catch: an outline that clips a faint texel, or a fan and rest that don't tile the square seamlessly. With it in place, "leaves the pixels they leave drawn whole" is only approximately tested. The other changes line up with that. TexelsCut now counts every texel with alpha not 0, where before it took a min_alpha threshold that dropped bullets' alpha 1 and 2. A new sprite-outline test checks that the fan and the rest tile the square exactly and land on the square's texture coordinates. The play field test compares frames byte for byte. So the outlines should now give identical output.

I'll make Off count every byte where a.rgb[i] != b.rgb[i]. Both assertions become EXPECT_EQ(..., 0), and the rounding comment goes. I'll keep Off as a count rather than a boolean, because a failure message with a count says how bad the mismatch is. I'll also update the header comment to say "the very bytes".

For the play-field pictures, the loop currently covers half sizes 0.04 and 0.4, both at angle 0.7. I want three cases instead. The first is {0.015, 0} for a sprite squeezed to a few pixels and unturned. That is where texel-edge sampling and minification are harshest, and where axis-aligned edges sit on pixel boundaries. The second is {0.04, 0.7}, kept as before. The third is {0.4, 2.3}, large and turned past a right angle, so orientations beyond a right angle get checked too. I'll put them in a small struct array and pass size.angle through to both Draw calls. The samples totals keep accumulating per draw as before, so whatever is checked on them later still applies, now over three draws per part.

The risk is that exact equality fails on some drivers because of rasterisation differences between one quad and a split fan. The tiling test elsewhere is meant to rule that out, so if this fails it is worth looking into rather than loosening the check. The test should pin down zero differing bytes for every made picture and every drawn part at all three sizes. The checks on Lit, sprite count and the nothing-showing case stay as they are.